Every text record read in a run copies every field of the line into its own string, up to the declared field count. That happens even though the run only looks at the few columns that have a role, such as address, ZIP and barcode. On wide files with many columns this copying is wasted work on every line. Splitting should avoid copying fields nobody reads. It should split only as far as the run needs, and still write every field back unchanged when the barcode column is replaced. Existing callers that want owned strings must keep working as before.

Today SplitTextLineAt fills a FieldList, a list of std::string. It grows the list to fieldCount if it is short, clears every entry, and then assigns a copy of each field's text. The tab path and the comma path share one loop, with a per-field branch on `tabs`. The tab path uses line.find for each field, strips one pair of surrounding double quotes, and advances p to the tab. The return value is p clamped to the line, which is the separator before the unsplit rest. The record source then copies the whole field list again into fields_ when it replaces the barcode column. So each field of each line is copied at least once, and often twice.

The fields all live in the line buffer already, so views into it are enough. I'll introduce FieldViews as a vector of string_view and have SplitTextLineAt fill exactly fieldCount views. I'll assign the whole vector to fieldCount empty views rather than growing and clearing, so no stale views from a previous, longer line survive. A negative fieldCount clamps to zero. The comma path keeps its logic and only swaps assign for plain view assignment. The quoted-field substrings already point into the line, so nothing dangles as long as the caller keeps the line alive.

The tab case deserves its own helper, SplitTabLine, because it is the simple hot path. It scans with memchr from the current position for the next tab. Each field is cut as a view, and a lone `"` becomes empty just as before. If no tab remains, it returns the line length. Otherwise it moves past the tab. After the last wanted field it returns the index of the tab that follows it, which is `at - 1`. Zero fields must return 0 before the loop, so that the rest is the whole line. Those returns match the old `p` semantics, including a line ending in a tab: "a\t" with one field gives rest "\t". An empty line with two fields gives two empty views, because memchr with length zero finds nothing.

SplitTextLine still has to hand out owned strings. It will split into a local FieldViews and then copy into the list. It grows the list if short and assigns empty to any extra entries. That keeps its old behaviour, where surplus entries were cleared.

In the record source I'll work out once which field indices have roles, and how far splitting must go: one past the highest role, unless replacing the barcode column needs every field. readRecord then copies only the role fields into the FieldList, from views_ that point into line_. TextLineWithBarcode takes FieldViews and appends into the output's pending buffer. Its `lineQuoted` check no longer applies to tab style. The header needs `<vector>` and a note that views point into the line. The TextFormat.h include in the mailing-list header and `<cstring>` for memchr also have to be added.

Tests should pin the return index for a trailing tab, and for zero fields in both tab and comma kinds, where the rest is the whole line. They should start with a FieldViews longer than fieldCount, to prove it ends with exactly fieldCount entries. The existing quote-stripping cases and the written-back barcode line through views should stay as they are.